When the user changes the language, toggles "English Menu" or switches "Show Hint" in the Settings tab, the open windows keep their old captions, titles and tooltips until the program is restarted. Today only the settings record changes. Every caption, window title, accessible name and hint should follow the selected language and these options at once. This matters because a user who picks the wrong language needs to see the change take effect to correct it.

Apply_Object_Texts already walks an object tree and applies texts through Apply_One, but forms cannot re-apply their texts when the language state changes. Each form would have to fetch a text, choose a fallback and set the right property itself. I will add small shared helpers next to Apply_Object_Texts. Caption_Text picks either the frame text (Menu_Text) or the plain text and falls back to the English string when the text is empty. Set_Caption writes "title" if the control has that property and "text" otherwise, and sets accessibleName to the caption without '&'. Hint_Text returns an empty string when Show_Hint is off or the key has no text, so Set_Hint clears the tooltip in those cases. Set_Show_Hint stores the flag and then calls Set_English_Menu with the current value, because hints are frame texts and that call re-applies the frame.

For refresh I prefer a listener over having the settings tab call every form directly. Texts_Listener is an RAII object that registers a callback with Add_Listener and removes it in its destructor, so a destroyed form never receives a call. The main window and Settings_Tab_Form each own one as a unique_ptr. Their Apply_Texts runs at creation and again on every change. The settings handlers now call Select_Language, Set_English_Menu and Set_Show_Hint. After a language change they sync the English Menu checkbox under a QSignalBlocker, because selecting a listed language may turn English_Menu off. Tests should check that toggling hints clears and restores tooltips, that an empty text falls back to the English caption, that accessible names drop '&', and that a destroyed listener is no longer called.